The test sources have drifted from the project's automatic formatting. Function bodies open their braces on a separate line, several lines run past the 100-column limit, access specifiers sit at column zero, trailing comments are padded by hand, and `<sys/stat.h>` sits in its own include group. Every new edit invites whitespace noise, and a formatting check over the tree cannot pass. The TIFF scanner tests, the scanner and capture-date tests, and the shared fixtures should all match the formatter's output exactly, so later diffs show only real changes. Test behaviour and expected values must stay the same.

These test files are hand-formatted in an older style. Most functions, including `rows`, `scan`, `camera_block` and each `TEST`/`TEST_P` body, put their opening brace on its own line. Short `if` and `for` bodies are split over two lines. A few lines exceed 100 columns: the `37510` user-comment entry in `camera_block` and the first byte-vector pair in `BadHeadersAreIgnoredSilently`. The fixtures and the scanner test do the same with `public:`/`protected:` at column zero and one-line helpers such as `bytes_of` and `rating_packet`, the latter too wide.

I want the files to match the formatter's output byte for byte, so the style comes from one tool run, not from my judgement. That is probably a clang-format configuration already in the project; I still need to check which settings it carries. The output I expect has braces attached to the function signature, short `if`/`for` statements joined onto one line when they fit, access specifiers indented two spaces inside a four-space body, and a 100-column limit. Hand-editing toward that risks small differences that the next formatter run would undo. So I run the tool over the whole file set and review the result.

Some of the formatter's choices look worse than what they replace, and I leave them anyway. The expected-rows vector in `EveryTypeInBothByteOrders` ends up hanging far to the right under `EXPECT_EQ`. The calls to `add_directory` in `camera_block` and `OutOfRangeOffsetsAndCountsReadNothingOutside` that pass a `next` argument get split so the braced entry list stands alone and `ifd1` or `0x10000` sits on its own line. The end-of-line comment about the next directory moves onto that last argument. Re-breaking these by hand would only fight the tool. Restructuring the tests to avoid the layouts would change more than formatting, which this task should not do.

Trailing comments need a close look. Where hand alignment spanned rows of different lengths, as in the GPS rational table and the `put_be` slot comment, the tool drops the padding to two spaces before `//`. Where the rows already line up, as in the out-of-range entry list, the alignment survives. Only whitespace changes in those lines; the comment text stays the same.

Includes also change. `<sys/stat.h>` moves out of its own group and joins `<gtest/gtest.h>` in one sorted block in the scanner and capture-date tests. Both are system headers and neither depends on the other, so the order should not matter. I will still confirm both files compile cleanly after the move. Identifiers, literals, expected strings and control flow stay the same throughout. The `camera` struct, the GPS `row` table values and the `entries_left` budget logic stay as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite builds and gives the same results as before. Running the formatter again must leave every file unchanged, so a later check over the tree finds nothing to fix. Other files in the project may need the same pass, and I will see whether the formatter touches anything beyond these tests.